A board with many rows holds a huge number of cells, about half a million for 5000 rows. Each cell's text is a full std::string, which makes cells larger than needed and scatters short texts across the heap. The cell should shrink to a fixed 32 bytes and still behave exactly as it does today for every text operation.

Today a Cell holds a std::string plus a Color and an int32 image index or check state, and hints already live in the row to keep the cell small. The string is still the biggest part, and any text past the small-string limit needs its own allocation. I am switching the text member to a ShortText type. It keeps short texts in place, and the struct comes to 32 bytes. A static_assert holds that size so any later growth fails at compile time instead of quietly costing memory. Keeping std::string and only reordering fields would not save enough.

ShortText has no string comparison or concatenation, so callers go through view(). That means IdOf returns a string_view. CellText copies into a std::string. TextView, CopyCellsFrom, SortByColumn and the CellInteger error message all use views. FindId and the index already take string_view, but every caller of IdOf still needs a look. Tests should cover text just under and just over the in-place limit, empty text, sort order, and ID lookup after a copy.